When the recording-source dialog is open and lines appear or vanish in the sound server (a device plugged in or removed, the server restarted), the row the user picks can land on a different line than the one they read. If the server was missing at start, the mixer never notices it coming back either. The choice should follow the line itself, a vanished line should be reported to the user, and a returning server should be picked up.

Today MixerDevice hands out only the readable texts through GetWaveInList and sets the line with SetWaveInIndex, which takes a row number. Between reading the list and accepting the dialog the server can add or drop sources, so the row may now point at another line. I want the sound system's names alongside the texts, read once through the backend's lines() so texts and names stay paired, and a SetWaveInName that chooses by name. If no line carries that name it returns ErrGone rather than a generic error, so the panel can tell the user the line went away. The name can also vanish between my check and setSelectedName. When that call fails and the line is no longer there, I report ErrGone as well; any other failure passes its own code through. An empty name never matches anything.

In backend() I also connect the new serverAvailable signal to an OnServerBack callback, so a server that was missing, or was lost and comes back, can be picked up. Tests should pin down a few things: a line removed before acceptance yields ErrGone, a line that moved to a new row is still selected by name, and the texts and names lists stay aligned.